Equations can only be shown on a single line. A fraction format is wanted, with numerators above the main line and denominators below. A "-c" given on the command line should survive when the program hands itself over to another one. Nested read commands need their depth tracked.

Right now this header declares the shared globals: the precision and colour switches, debug_level, the program argument state and the interrupt flag. Nothing in it can carry a multi-line display or remember how we were started. For fractions I plan to print one output line at a time. Line 0 is the equation's main line, and fraction_top and fraction_bottom bound the range. On each pass, fraction_line writes only what falls on fraction_print_line, and fraction_column counts the characters already written so the pieces line up. Only one fraction display runs at a time, so plain globals set up by display_fraction_eq are enough.

color_option_given is kept apart from ansi_color. ansi_color is probably changed at runtime, and only the literal "-c" should be passed on at hand-over. At that point release_spaces frees the spaces first. read_depth must be restored when each read ends. Tests should check that a nested read leaves read_depth where it started, that fraction output covers exactly top to bottom, and that "-c" is passed on.